Test helpers are duplicated across test files. The command-line test defines its own way of launching the program and capturing its output, and a GUI test carries its own helper for answering modal dialogs. Other tests need the same helpers, so each should live in one place and be shared.

Today the command-line test file declares a local ProgramRun struct holding status, out and err. Its `mirava` function builds a QProcess with DISPLAY and WAYLAND_DISPLAY removed from the environment and starts MIRAVA_EXECUTABLE. It writes the input, closes stdin, waits up to 60000 ms and kills the process on timeout. It reports -1 unless the process exited normally. A GUI test class has a protected static `whenModalAppears` helper that polls for the active modal dialog and fails if the answer leaves it open. Neither helper is specific to its file.

I will move the process launcher into a shared support header. I keep a thin local `mirava` wrapper that forwards to `ProgramRun::mirava`, so the existing test bodies stay untouched. I drop the QProcess include here. The modal helper moves to a shared header the same way. The shared version must keep the environment stripping, the timeout and the -1 status, and the existing help and usage-error tests should pass unchanged.